Amounts written into the grid's figure cells are not always rounded just once to the cent. A value that is already a whole number of cents, or a cell whose text is read back for totals, can go through rounding again and come out a cent off, most likely near the largest amounts. Every figure should be rounded to the cent exactly once, with halves going away from zero on the decimal digits.

Today `centsOf` always runs the value through `RoundToDecimals(value, 2)`, multiplies by 100 and `llround`s the result. `cellCents` trims the text, parses it into a double with `decimal15::readNumber` and then calls `centsOf`. So a figure that is already the double closest to some whole number of cents still gets rounded on its decimal digits and scaled again, and a cell's own text is turned back into a double and rounded a second time. Probably the extra step is harmless for small values but can slip a cent near 999999999999.99, where multiplying by 100 loses exactness. I can't simply swap in `llround(value * 100)`, because that would round 1.005 and 2.675 the wrong way. Their doubles sit just below the half, and only `RoundToDecimals` produces the decimal-digit result of 1.01 and 2.68.

So I'll add a fast path to `centsOf`. Below 1e12 in magnitude, if `llround(value * 100) / 100` gives back exactly `value`, I take those cents; otherwise I fall back to `RoundToDecimals`. For text, I'll read the plain form that `centsText` writes using integer arithmetic only. That form is an optional minus, 1 to 12 ASCII digits, and optionally a dot followed by one or two digits. Anything else falls through to the old trimmed double path, including "1.", three decimal places, surrounding spaces and 13-digit values. The test should check that grid columns 7 and 10 of a single row show the expected cell text for whole cents, 0.1+0.2, the half cases including a negative one, mills, the largest cents, and a value beyond 1e12.